Several statements in the Geodetics Special job run past the project's line-length limit. One is the projection condition in WriteStation, and another is the refusal call in RunGeodeticsSpecial. They should be rewrapped to fit, matching the other job files and tests, so the source passes the formatter cleanly and reads consistently. Behaviour must not change.

Two lines in this file are too long. One is the condition in WriteStation that projects the station twice: once into the state plane row and once into the county row, marking the line as BadInputLine if either projection fails. The other is the RefuseWholeFileJob call that rejects any target format other than GeodeticsSpecial. Both run past the column limit the formatter enforces. The ACP and CPI batch jobs and the tests have the same problem, so this is one formatting pass across all of them rather than a per-file style choice.

I will break each statement where the formatter would, aligning continuation arguments under the opening parenthesis. I will not restructure the code, for example by pulling the projections into named booleans, because that would change short-circuit evaluation order and do more than formatting. Nothing semantic moves. The message text "The target format must be Geodetics Special" and the title "Invalid target" stay byte-identical. Existing tests should pass unchanged, and a formatter check should report no differences.